The texture tests check the same facts in more than one place. The texture suite reads back what the driver actually allocated, meaning the power-of-two width and height and the internal format, and it also checks that clear() frees the GL name. The texture table's tests already check both of these through their own paths. The overlap makes the suites slower to read and means two places to update when behaviour changes. Each fact should be checked in one place, and the texture file's header should say where the rest is covered.

Today the power-of-two test in the texture file checks the ofTexture accessors: getTextureWidth/Height come back as 512 and 256, and getWidth/Height come back as 300 and 200. It then binds the texture and uses glGetTexLevelParameteriv to read GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT, expecting 512, 256 and GL_RGBA. The texture-table tests already run those same three queries, through textureParameter, on a texture built from a 300×200 alpha picture. In the same cleanup I am merging that table test with its opaque sibling, so one test will cover both the RGBA and the RGB/64 case. A separate test, ClearFreesTheGlName, checks glIsTexture before and after clear(). The table's unusable-file test also checks that the old GL name is gone once the slot is emptied.

So I'm dropping the driver read-back from the power-of-two test and keeping only the accessor checks and the later 64×32 GL_RGB allocation. I'm also dropping ClearFreesTheGlName. I considered keeping the GL queries here and cutting them from the table tests instead. But the table tests show what the game actually gets from a loaded picture, which is the path that matters. The texture file's focus then narrows to allocation sizes, coordinate mapping, orientation and driver limits.

One thing gets lost. The removed clear test also asserted that isAllocated() is false after clear(). The table test checks that GetTexture returns nullptr, which is a different check, so I should confirm the table path really goes through clear(). The top comment of the texture file should point readers to the texture table's tests for what the driver allocates and for freeing the name. Nothing else in this file depends on the removed code.